The batch tool can write the results as text and, with boundaries, as a GeoPackage, but it cannot produce the choropleth maps that the desktop application draws. Anyone who runs many files unattended has to open each result in the application to get a map. The batch tool should be able to draw each unit's map into a folder, in png, svg or pdf, showing the value the user chooses. Invalid or incomplete requests should be refused with clear usage errors. A build without the application (Qt) should say plainly that it cannot draw maps.

Today the argument parser knows the boundaries, the join field and the GeoPackage output, but it has no way to ask for maps. The run has one extra output slot, and only the GeoPackage uses it. Maps are a different kind of output. They are one file per unit, drawn from the outcome, and may need the posterior or local estimates. So I am adding three options: a folder for the maps, a format, and a value to show. I am also adding a separate hook on the run request for files drawn from the outcome, instead of stretching the single extra output. The run opens each drawn path and checks it against the input, the log, the output, the drawer's own sources and the extra output, just as it checks the GeoPackage.

The parser rules need care. Giving a format or value without a folder is a usage error that begins "--map-format and --map-value are used only with". The folder needs both --boundaries and --join-field. An unknown format is rejected as "gif is not png, svg or pdf". An unknown value such as "eb" is rejected with the full list of accepted names. p-mle and p-me need posterior values, so choosing them turns on the extended posterior output; the help text says they imply --posterior. eb-local and p-local need --local-eb, and p-local without it gets its own message. An empty folder string is refused. When the tool is built without the application, --maps fails before anything else with a message that starts "--maps: this tolven-batch was built without the application (Qt)". That way a headless build still parses every other option.

The batch request gains a maps member whose empty folder means off. The defaults are png and eb-mle. The run code also needs the extra-clash helper to take a subject and a list of read paths, instead of a module, so both kinds of output can share it.

The test should pin down several things: a probability value sets the folder and value, keeps png as the default format, and turns posterior output on; a local value together with pdf and --local-eb leaves posterior off; a plain run has an empty folder. Each refusal should return a usage error whose message begins with the expected text. In a build without maps, the test should check the single refusal instead.